Filling a file list with many entries is slower and uses more memory than it should. Every added path is also counted in an exact-path map that sits behind the Bloom filter, and the map is rebuilt in full whenever the list changes. This happens even when duplicates are allowed and nothing ever asks whether a path is already listed. Big lists should fill without that cost. Duplicate detection must still give exactly the same answers whenever it is used.

Right now `AddToDuplicateFilter` bumps `FPathCounts[APath]` for every path, and `RebuildDuplicateIndex` clears the map and recounts every `FItems` entry. The map holds a copy of every path string. The only reader is `IsDuplicate`, and it only reaches the map when `FBloomFilter->MayContain` says maybe. With `AllowDublicates` set, most large lists probably never get there, yet they pay to hash and store each path.

I'll make the index lazy and track it with an `FPathIndexValid` flag. `IsDuplicate` builds the index from `FItems`, reserving `FItems.size()`, the first time the Bloom filter passes, then marks it valid. Because `IsDuplicate` is const, the map and the flag become mutable. While the index is valid and duplicates are refused, adding a path keeps it up to date with one increment. While duplicates are allowed, adding a path throws the index away instead. An invalid index is never updated. `RebuildDuplicateIndex`, `RefreshItems` on an empty list and `ClearItemsAndColumns` all mark it invalid. I assign `{}` rather than calling `clear()`, though the buckets are still kept, just emptied.

I still need to check that the item is already in `FItems` by the time a later lazy build runs, since an add made while the index is invalid is only recorded there. Tests should pin down several cases. With duplicates refused, a second add of the same path is rejected. With duplicates allowed, adding many paths and then refusing duplicates still detects a repeat. After a clear or a removal, old paths are no longer reported as duplicates.